When the USB serial adapter is unplugged while the port is open, the program cannot tell this apart from a controller that has simply gone quiet. Every exchange just times out. A long-running recording or Trend Graph run should be able to notice that the line itself has gone, close the dead port while keeping its claim on it, and resume once the same device is plugged back in.

On Windows, SerialPort::readAvailable and waitForBytes call ClearCommError on the handle. A removed adapter makes every communications call on that handle fail. At the moment, readAvailable just returns what it already delivered (or -1). waitForBytes sleeps until the deadline and returns false, exactly as a silent line would. The failure is the signal I need, but it is thrown away. I'll record it in a gone_ member at both ClearCommError failure points, and add lineGone(), which is true only while a handle is open and gone_ is set. open() clears gone_ on success, so a reopened device starts clean.

I'm keeping the wait-out-the-deadline behaviour unchanged so timing stays the same for callers. I'm only adding the flag, not changing what is returned. The header shares the declaration with the POSIX build, which will set gone_ from hang-ups and I/O errors and will also check for a vanished device file. The Link layer has to expose lineGone and grow a way to close the dead port and reopen the remembered path.

A test should unplug the line mid-recording and mid-Trend-Graph, expect the loss to be noticed within a few failed exchanges, and check that both runs pick the line up again when it returns.